The dispatch thread can block inside a best-effort writer's send. It waits for the send lock or for a full socket when it answers a new participant's SPDP announcement, or when a listener writes. While it waits, incoming traffic stalls. The dispatch thread should never wait. A sample that cannot go out at once should still be sent, later, from the send thread.

Today StatelessWriter::DataSend builds a DataMessageRequest_L on the stack and calls Execute. Execute takes the send lock and pushes through MessageSend on whatever thread called it. On the dispatch thread that can block. The reliable paths already have, or are getting, no-wait variants (TryFromReader, TryFromWriter), so this request needs one too. It only tries an unfragmented change, using TryWithoutWaiting. A fragmented change fills the socket, so it always returns false and is left for the send thread. When the try fails, the caller releases the change into a heap request and hands it to the scheduler.

That queued request may run after the writer is gone. So it must not trust m_pWriter. Instead it checks the endpoint out by entity id and passes the result into a shared Send(writer). If the checkout finds no writer, the existing nullptr branch logs and returns.

A failed Transmit must make Send return early. If the new request cannot be allocated, the change is dropped, which is acceptable for best effort.

Tests should pin down three things:
- Off the dispatch thread, Execute still runs as before.
- On the dispatch thread with the lock held, the change is queued and sent later.
- A queued request whose writer has been removed is dropped cleanly.